A TBevel whose shape is a right or bottom line cannot be drawn properly. The classic box set only offers an etched line along the left or top edge, so those shapes have nothing to map to. Bevels should render every TBevelShape in the classic etched look, with lowered and raised variants, so forms that use right and bottom lines look correct.

The ClassicBox enum's only line entries are LoweredVerticalLine, RaisedVerticalLine, LoweredHorizontalLine and RaisedHorizontalLine. These draw a two-pixel etched line down the left edge or along the top edge of the box. That leaves bsRightLine and bsBottomLine with no classic box, which is probably why bevels still go through their own BevelWidget. I am naming the entries by edge (Left, Right, Top, Bottom), each lowered and raised. Adding right and bottom variants beside the vague vertical and horizontal names would leave two naming schemes mixed together.

The Styles table in the drawing code and its Shape enum need matching entries, one per ClassicBox and in the same order. The static_assert must then count up to RaisedBottomLine. Drawing can share two helpers, one for a column and one for a row. The right and bottom cases pass the far edge, which probably means x + w - 2 and y + h - 2 so that both pixels stay inside the box.

Once that is in place, BevelPeer can become a plain Fl_Box that takes its box type from the bevel's shape and style. It should call RedrawArea so the parent repaints and no old edge is left behind. Callers of the old names need renaming.

A test should check every shape/style pair against its box, and the pixel positions of right and bottom lines in very narrow boxes.